The classification stage misbehaves in two cases. When sectors are in use but no sector holds a usable reference star, the curve code still runs on an empty set. The run should go on quietly instead: each sector reports no reference stars, one notice says that isolation magnitudes stay as extrapolated and no classes are assigned, and no FWHM estimate or PSF interpolation error appears. Also, when reference stars are typed in and the extended aperture is requested, the setting is sometimes ignored. It should always be honoured, so that each typed star's curve reaches the extrapolation aperture.

Right now `Stage` passes `inrefst` a local `ext`. It is zero whenever `opt.sinc_lines` is set and `run.ipsfextend` otherwise. So under that option the user's extended-aperture request never reaches the reference-star reader. `curve_at` goes straight to the sector grid, or to the per-position curves, without checking whether any reference star exists. When every sector came up empty, the curve builders got an empty set. That can probably produce a bogus FWHM or the "error in interpolating psf" message, and it may leave stale classes and sums on objects.

For the empty case, the simplest fix is for `curve_at` to return false at once when `any_star()` is false. Its contract already says "false when there is none", so callers should already handle that answer. I prefer guarding once at the entry point over teaching each curve builder to cope with an empty input. The builders can then keep assuming a non-empty set. I still need to check that every caller of `curve_at` takes false to mean: keep the extrapolated magnitude, set no class, and emit the single "no reference star" notice rather than one notice per object.

For the extension, I want to drop the `opt.sinc_lines` special case and always pass `run.ipsfextend`. The option was silently overriding a setting the user asked for. Nothing in the stage suggests the two are meant to be exclusive. I should look through `inrefst` to make sure nothing relies on getting zero in the sinc-lines case.

The first test forces every object's `sn` to 5.0 so that no star qualifies. It runs the stage with no input and checks several things. The result does not end. "   Setting Nref to 0 for this sector" appears 9 times, once per sector. The "+++ no reference star" notice appears exactly once. Neither the FWHM estimate nor the interpolation error appears. `res.refs` is empty and `res.fwhm` is zero. All 9 sectors have empty ref lists. Then, for p1, star, gal and sat, it checks that `exmag` equals `rmag` at the object's own `ids` aperture, that `icls` is 0, and that `sumdel` is 9.0, probably the fallback value. Objects outside the field must stay untouched.

I am also widening the existing extrapolation-aperture test. It should cover both one sector (`npsfsec` 1) and typed stars with `ipsfextend` 1 (`npsfsec` 0, input "1 2 3"). In both cases the galaxy's C2 over apertures 3 to 10 must match the Gaussian curve cut at `iexap1` 10. The test now compares against the normalised curve `mag(s.share(...))` instead of the stars' summed flux. A constant offset cancels out in the 2:1 weighted delta from apertures 1 and 2, so the expectation stays the same and it fits both the sector and the typed-star curves. I am renaming the test to speak of the reference curve rather than the sector curve.

One edge case worries me. With typed stars and an empty typed list, the new guard should also keep the curve builders off an empty set. It is probably worth checking that this path gives the same single notice. Whether the fixture sets `sinc_lines` by default also needs a look, since the typed-star case only proves the extension fix if that option is on there.